The benchmark programs repeat the same scaffolding over and over. Each one copies the generated master database by hand, with its own error handling. Each writes its own timed loop, with the DoNotOptimize call and the items-processed bookkeeping. The widget benchmark also sets up its offscreen application and German locale inline. In this recordset-versus-plain-SQLite benchmark, the inning insert appears twice, the five walks repeat an identical loop shell, and the registrations are long and near-identical. Every copy is a chance for the copies to drift apart. The duplication should go away, with the measurements left exactly as they are.

Today this file has its own copyMaster. It copies QUMA_MASTER_DB into the folder, prints an error and exits if the copy fails, and makes the copy owner read/write. Other benchmarks do the same thing with small differences: the grid benchmark returns 1, and one player-database helper calls std::abort. The shared support header already holds temporaryFolder, initialize and the reporter, so the copy belongs there too. I will guard it with #ifdef QUMA_MASTER_DB so that benchmarks built without a master still compile. With that in place, the local copyMaster goes, along with the QFile and cstdlib includes it alone needed and the QDir include, and a using-declaration for benchsupport::copyMaster takes its place.

Every walk here wraps its body the same way. It loops over the state, computes a sum, calls DoNotOptimize on it, and then calls SetItemsProcessed with iterations times kWalkRows. I will move that shell into the support header as timePasses(state, items, pass), where pass returns the sum. The grid benchmark's two walks share the same shape, so they can use it as well. The item count stays kWalkRows and the per-iteration work is unchanged, so the reported rates should not move. Only the call structure around the work changes.

Inside this file, the layer walks differ only in how they read fields: by name or by index. Both open the same adOpenDynamic, read-only, table-command recordset on T_GamePlay. A walkLayer template will take a row reader and do the open, the EOF loop and the MoveNext. Likewise, walkPlain and walkPlainQtValues both prepare the same five-column SELECT, step through it and finalize. A walkSteps template will take a per-statement reader. walkPlainClientSide does not fit that shape, because it copies the rows into a vector before summing. It uses timePasses directly and keeps its own body. I considered one generic walker for both worlds, but the recordset loop and the sqlite3 step loop share nothing beyond the timing, so two small templates are clearer.

Each row reader returns its own partial sum, which the caller adds. In the by-name reader, the first field starts that sum instead of being added to a zero. The sum is still consumed by DoNotOptimize, so the compiler cannot drop the reads. One detail needs care: the readers must capture the QString names by reference, as the by-name version does, so that the names are still built once and not per row.

The T_GamePlay insert body appears in both fill and storePlain: bind the game id, pick the player by the parity of k, set the inning to k/2+1 and the points to (k*7)%11, bind the time, step, then reset. It becomes insertInning(db, play, gameId, k, when). The timestamps differ between the two callers, so the caller still builds when, and the helper takes it as an argument. The five walk registrations all use kMillisecond without real time, so a small local lambda can register them. The store benchmarks keep UseRealTime and stay spelled out.

Across the other files, the widget benchmark's application setup moves into a WidgetApplication class under QT_WIDGETS_LIB. Its offscreen() call must run before the QApplication is constructed, because that is when the platform gets chosen. The player-database helpers switch to copyMaster. One of them deletes the target first, so the copy does not fail on a leftover file. For checking, I will build every benchmark and run each once. The names should be identical, the same rows should be walked, the grid and recordset error checks should still fire, and the items-per-second figures should stay comparable to what they were before.